Reading cells back out of a generated workbook depends on std::regex patterns that are slow on large sheets and very strict. A cell is found only if its attributes come in exactly the order r, then optional s, then optional t, with nothing else. Any other cell is skipped without notice. A shared string that does not match the pattern is also skipped, which shifts the index of every string after it. Cell reading should tolerate attribute order and extra attributes, keep shared-string indexes aligned, and not rely on <regex>.

Right now `cells` builds the shared-string table with a regex that needs the exact form `<si><t…>text</t></si>`. It then scans the sheet with a second regex that expects `<c r="…"` followed by an optional ` s="…"`, an optional ` t="…"`, and then `<v>…</v></c>`. Anything that doesn't fit simply isn't matched. For cells, that means a missing entry in the returned map. For shared strings it is worse: `t="s"` values are positions in `strings`, so one skipped `<si>` makes later lookups return the wrong text or throw from `at`. On top of that, std::regex is slow, and in common implementations it can recurse deeply on long inputs. Sheet XML can get large, so I'd rather not depend on it.

I'll add a small private static helper. It returns the text between each occurrence of an opening marker and the next closing marker, in order. With it, each `<si>` gives exactly one string, taken from after the first `>` up to `</t>`, so both `<t>` and `<t xml:space="preserve">` work and the indexes stay aligned. For a cell, I take the chunk between `<c r="` and `</c>`. The reference is everything up to the first quote. The attribute text is everything up to the first `>`, and inside it I look for ` t="` to get the type and ` s="` to set `styled`, wherever they appear. The value is the first `<v>…</v>`. Plain find/substr is enough for the fixed shapes this writer emits, and I don't need a real XML parser for that. Once nothing else in the file uses `<regex>`, the include can go.

Edge cases: `.at(0)` on the value throws if a `<c>` element has no `<v>`, so that becomes a loud failure instead of a silent skip. The helper stops if a close marker is missing. A test should cover cells with `s` and `t` in different orders and styled versus unstyled cells. It should also check shared-string lookup, including a space-preserved string placed before other strings so index alignment is verified.